The colour-shift effect trusts whatever image layout the host hands it. When a host reports a row stride smaller than a row of pixels, a data pointer that is null or placed so the frame's span would wrap the address range, or bounds larger than int arithmetic can handle, rendering reads and writes memory outside the image. Rows that do not start on a channel-sized boundary are also read through misaligned pointers. Such images should be refused with a clear image-format or bad-handle status, and any valid layout, including odd strides, should render correctly.

Today `PixelAt` computes a pixel address by subtracting the bounds origin from y and x in int, then widening to ptrdiff_t. Only then does it scale by `row_bytes` and `components`, and it hands back a `T*`. `RenderRow` then reads and writes channels through that typed pointer. Nothing anywhere checks that `data`, `row_bytes` and `bounds` describe a plausible block of memory. The only guard is `Inside`, which keeps reads within the source's declared bounds, and those bounds are exactly what a host may get wrong.

There are three separate causes. First, `y - image.bounds.y1` is computed in int, so bounds far enough apart overflow before the cast. Second, a stride that is not a multiple of `sizeof(T)` puts a float or short row on a misaligned address, and dereferencing a `T*` there is undefined. Third, a stride shorter than the pixel row, a null pointer, or a span that runs past either end of the address space sends the loop into memory the image does not own. I want all offset arithmetic in int64_t and `PixelAt` returning a `char*` byte address. The pixel copies become `__builtin_memcpy` into a local `T c[4]`, which makes alignment irrelevant and keeps the rule that the whole source pixel is read before the output is written, since source and output may share memory. The zero fill for pixels outside the source also comes from that zero-initialised `c`.

I also considered rejecting any stride that is not a multiple of the channel size. That would be a smaller change, but a host may legitimately pad rows to odd byte counts, and copying handles every stride. So validation is limited to what actually makes an image unusable. A new layout check runs once per image. Empty bounds pass without looking at the pointer. Otherwise a null `data` is a bad handle. A stride whose magnitude is below the pixel row, a pixel row above `kMaxImageBytes`, or `(height - 1) * stride` exceeding what is left of that limit is an image-format error. Since width and height come from differences of ints, and components times bytes per channel is small, none of those products can overflow int64_t. For the address span, a negative `row_bytes` means the last row sits below `data`, so `data` must be at least that far above zero. Either way, `data` plus the extent above it must not wrap. That needs a small `BytesPerChannel` helper for the depth.

The check has to be called before any rows are rendered, for both the source and output images, and its status returned to the host. Those call sites and the header declaration live elsewhere and still need doing. `kMaxImageBytes` has to be defined where the check can see it; I should confirm where it lives and what value it has. Because `PixelAt` still takes int coordinates, the window loops stay as they are.

The test host can now lie about an image through per-clip claims: moving the first row below the real memory and changing the reported stride. Tests should pin several cases. A stride shrunk below a pixel row must be refused with the image-format status and never touch pixels. A claimed first row far enough below memory to wrap must also be refused. Bottom-up and top-down (negative) strides must both render. A float image whose stride is not a multiple of four bytes must come out bit-identical to an aligned one. Empty bounds with a null pointer must still succeed.